The item overview beside the item grid cuts off its texts. Its columns are sized as fixed shares of a 250-pixel panel, so a long item name, such as フローリング, or a wide quantity does not fit and is clipped. The overview should show every name and every quantity in full. Short specifications should still take their usual share. Where the texts need more room, the panel should grow wider than 250 pixels rather than hide any of them. The sizing also has to follow the rows actually on show, not a guess made before they are filled in.

Right now CheckBox19Click fixes Panel4 at 250 pixels when the overview is turned on, shows the panel, and calls LayoutOverviewGrid before FillItemOverviewGrid and ShowOverviewGrid. LayoutOverviewGrid takes the panel width (or 250 if the panel is hidden), divides it by 100, and sets the name column to 30 of those units, the specification column to 50, and the quantity column to whatever is left minus 10. The widths depend only on the panel, never on the cell texts, so a name like フローリング is cut off. Layout also runs before ShowOverviewGrid writes the texts, so it could not measure them even if it tried.

I want to keep the 30/50/rest shares of a 250-pixel base as minimums. Then I measure each visible column (1 to 3) across every row with the grid font's horizontalAdvance, add a small margin, and take the larger value. The panel's fixed width becomes the larger of 250 and the sum of the columns, plus the old 10 pixels, plus the vertical scroll bar's hint width, so the widened columns still fit inside it. Basing the minimums on a constant 250, and not on the current panel width, stops the panel from feeding back into itself and growing on every refresh. The other way would be to shrink the text or elide it, but the goal is for every name to show in full. A horizontal scroll bar would hide the quantity, which is the part people read.

The ordering has to change as well. LayoutOverviewGrid should be called at the end of ShowOverviewGrid, after the cell texts are set, and the early call and the setFixedWidth(250) in CheckBox19Click go away because layout now owns the width. Empty cells (null items) are skipped. With no rows the panel falls back to 250 plus the vertical scroll bar's hint width. Hidden columns 0, 4 and 5 stay hidden, and the current cell is still set to (0,0) when there are rows.

The overview test should no longer expect exactly 250 and 60. It should check that the panel is at least 250 wide, that column 2 stays 100 for short specifications, that column 1 is wider than 60 because of フローリング, that column 3 is at least 80, and that every name and quantity fits its column by font metrics.